The main terminal form exposes a loose pile of menu-click handlers and feature methods, such as FileConnectItemClick, WhoList and ColourTTYKeyPress. Tests and callers drive the form through these one-off entry points. The form should instead be driven through a single menu-command path and grouped session, messages and capture parts. That keeps the form's surface small and consistent.

Today this demo BBS test starts the connection by calling FileConnectItemClick on the form. It also reads the who list through Form->WhoList(). Other tests call FileDisconnectItemClick, ViewMessagesItemClick, MessageHistory, ReplyToMessage, StartCapture and ColourTTYKeyPress directly. Each menu item has its own public slot, and session state hangs straight off the form, so the form keeps growing. The menu-item enum TMenuItem already exists and the tests use it with Item, Shown and Enabled. So the form can probably dispatch a generic Command(TMenuItem) instead of exposing one handler per item. Session-level data such as the who list and key presses can then move into Session(), next to ReconnectWaiting.

In this file I switch the connect call to Form->Command(TMenuItem::FileConnect) and the who-list lookup to Form->Session().WhoList(). The assertion stays as it is: "Eve" is found only in hmORVO mode. Every other test that calls the old handlers has to move in the same way. The shared fixture's Connect helper and the capture and messages tests also change, and the fixture needs the new shell headers included. The tests themselves pin the behaviour: menu states after connect and the who-list contents per mode must not change.